Today the engine's sample rate and its reciprocal are two public fields that anyone can write. Tests and setup code assign both by hand, so they can drift apart. Nothing checks the value, so a zero, negative or non-finite rate can reach every per-sample increment. Changing the rate also does not bring the matching wave-table set along with it. The rate should be set through one checked entry point on the engine, and everything else should only read it. A bad rate should be refused and the current rate kept.

This oscillator code reads `e.sampleRate` directly as a field in several places. It feeds the drift step in `stepDriftAtNote` and the local `sampleRate` in `prepareOscillator`. In `prepareOscillatorInputs` it sets `tableStep` (table length over the rate), `lfoPitchRate` (44100 over the rate) and the glide scaling (stored OUTPUT_1 times the rate over 96000). Every one of these divides by the rate or scales with it. An unchecked zero or NaN would therefore spread straight into per-sample state. Since the field is public, tests and the processor write it directly, often together with `invSampleRate`.

The engine header is moving the rate behind a private member. It gets a const `sampleRate()` accessor and a `setSampleRate(float)` that refuses non-positive or non-numeric rates, returns whether the rate was taken, and also picks the wave-table set for the rate band. `invSampleRate` goes away completely. Here that means every read becomes a call to `sampleRate()`. I would rather do that than cache the reciprocal locally: the expressions stay the same, so the numbers do not change. A getter also costs nothing in hot code, because it is an inline return of a float.

The same header work drops the engine's `numWaveTables` and `waveTableStride` constants. The table is now sized by `waveTableSetFloats`, which comes from the newly included `WaveTableSets.h`. So `runOscillatorLanes` has to use the bare `waveTableStride` instead of `SynthEngine::waveTableStride`. That probably means the constant now lives in the kestavon namespace beside the wave-table sets; I need to confirm that this file sees it through its includes. Every other reader of the rate also needs updating, including the LFO preparation, LFO drift and note-tail delay counter. The test helpers that assigned both fields should call `setSampleRate` instead.

For tests, the oscillator LFM test can compute its expected `tableStep` from `sampleRate()`. The block-processing tests should check that preparing at each rate sets both the engine rate and the wave-table set for that band. They should also check that a zero, negative, NaN or infinite rate leaves the rate at 96000 and the table unchanged. The constructor test should still see 44100. The robustness test, which sweeps rates, should keep passing with the accessor. Behaviour at valid rates should be bit-identical, since no arithmetic here changes.